Delivering a large invoice makes the archive step read the just-stored file back into memory in full, even though its bytes are already at hand. Checking whether the archive already holds the same file also reads each candidate whole. Memory use should stay near the size of the one invoice. Detecting "same content" must stay exact, down to the last byte and the file length.

Today `deliver` stores each output and then calls `_archive(path)`. That calls `read_all(path)`, which opens the stored file, reads all of it, and throws a `FileDeliveryError` if the file cannot be opened. The result goes to `keep_once` together with the path. When an archive file of that name exists, `same_bytes` opens it, checks the size and compares with `readAll()`. So at peak we hold the delivered bytes, a second copy read from disk, and a third copy from the archive. The caller already has `*output.bytes`. I'll give `_archive` a `bytes` parameter and pass those. The header comment will say they are the bytes as stored and read back, and I still need to check that every caller keeps that promise. With that, `read_all` and its "konnte für die Archivkopie nicht gelesen werden" error go away. I'd rather keep `keep_once` working on bytes than stream from path to archive, because its comparison and naming logic already take a byte array. Any other caller of `_archive` needs a look as well.

In `same_bytes`, a size mismatch or open failure still returns false early. After that I compare in 256 KiB pieces against slices of `bytes`, failing on a zero or failed read. A final one-byte read must return 0, so a file that grew after the size check does not pass. Empty input gets a buffer of at least one byte, skips the loop and ends with that final read. The test should deliver a file of just over 1 MiB three times: once as is, once with only the last byte changed, and once with one extra byte. The results should be "RE", "RE_2" and "RE_3". Delivering the original again should give back "RE" with the unchanged note, and the archive should hold exactly those three files with their contents.